When a licence host's name contains something like "%2", the alert text comes out garbled: later values get substituted into the host name, and the user count ends up in the wrong place. The alert message should show the host name exactly as configured, with each value in its correct slot.

Right now Collector::alert builds the message by chaining calls: first .arg(sample.LicHost), then .arg(CurrentUsers), then .arg(MaxLicense), then a final .arg for date, time and the alert_at text. Each of these calls rescans the whole string for the lowest remaining %N marker. So if LicHost contains "%2" or a similar marker, the next call fills the user count into the host name as well as into the template's own slot. None of the later values could cause the same trouble, since the counts are numbers and the last three values go in through one call.

The fix is to do all six substitutions in one multi-argument QString::arg call, which replaces every marker in a single pass and leaves markers that appear inside the inserted values alone. That call accepts only strings, so I convert CurrentUsers and MaxLicense with QString::number. A test should use a host named something like "srv%2x" and check that the message shows that name literally, with the counts, date, time and alert_at value in their proper places.